The built-in check runs on the UI thread. While it reads and checks the corrected file, and then checks the source as the panes show it, the window freezes. It does not repaint, the user cannot stop the work, and there is no progress. The read and correction steps are meant to run on a worker so the window keeps taking events and "Avbryt"/Esc can stop a step. The check should behave the same way. It should show progress on its lamp and be stoppable with nothing half-done, which leaves the result panel untouched.

Today RunBuiltInCheck works inline under a wait cursor. It reads the corrected file's bytes with ReadBytes and decides whether the BOM is present. It decodes the bytes with DecodeBytes and runs CheckGedcom over the lines. If the source pane is not empty, it also takes Gedcomfile->PaneText() as a QString, splits it into a ViewLineList through a local View helper, and checks it with options built from rgReadFileType_2 and StartsWithMark on the raw-file path. All of this blocks the event loop, so on a large file the window is dead until the check finishes.

I want to wrap the work in RunStepWork on ledValidateCorrectedfile, labelled "Kontrollen", the same way the read step uses it. The lambda runs on the worker, so it must not touch widgets. Before the step starts, on the UI thread, I capture everything I need. That is the corrected path as a std::string, the encoding, the read index from rgReadFileType_2, the raw-file path from edGedcomRawFile, and the source rows. For the source rows I use the shared TPaneRows that SourceRows() hands out, and nullptr when Gedcomfile->IsEmpty(). The correction step already uses SourceRows() this way, so I don't re-split the pane's text. With that, the View helper and the PaneText() copy go away here. I still need to confirm that SourceRows() is fine to call from this function and that its rows can be read from the worker.

Progress splits into two phases: the corrected file, then the source. Inside the first, I put a Checkpoint after decoding and before the check itself. That way a stop asked while the file is read is seen before the long CheckGedcom runs. If RunStepWork reports that the step did not finish (stopped or failed), I return before ShowResult. The check panel and the tab caption then stay as they were, which is the "nothing half-done" promise.

There is one edge case that the worker model exposes. The step tests drive reads through a named pipe, so edGedcomRawFile can name a FIFO. StartsWithMark reopens that path to peek at the BOM. On a pipe, that open would block waiting for a writer that never comes, and now it would block inside the step. So StartsWithMark first stats the path and only looks when it is a regular file (S_ISREG). Otherwise it returns false, as it already does when the encoding has no mark. For that I need <sys/stat.h>. A missing file or a failed stat also just means no mark, which matches the old behaviour of a failed fopen.

I also considered running only the first CheckGedcom on the worker and keeping the source check on the UI thread. But both checks can be long, and the stop should cover the whole step. I also decided against copying the pane text into the lambda. The shared rows avoid a second full copy of a large file.

Tests should pin down a few things. The check's lamp ends green on success. Stopping the check step turns its lamp red, leaves the check panel and tab text unchanged, and gives the commands back. A source read from a pipe followed by a check does not hang in the BOM probe. And the before/after summaries match what the synchronous version produced for the sample GEDCOM, including the mark detection on a regular file with a BOM.